The program has no way to keep an iCalendar copy of the anniversaries current. When the data file is saved or restored from a backup, whatever should follow the data file is never told. That copy then drifts out of date, and tests cannot see which list was written.

Today the Ui interface tells callers about dialogs, errors and redraws through DisplayData. Nothing reports that the data file now holds a new list. SaveData just returns std::nullopt on success. RestoreCommand redraws after a restore, but the restored list never reaches anything that mirrors the file. I plan to add a virtual hook on Ui, with a do-nothing default, so that implementers that don't care are untouched. SaveData calls it on success. RestoreCommand calls it after a successful restore, because a restore replaces the file without going through SaveData. QtUi forwards the hook to a callback passed to its constructor, and the main form uses that callback to refresh its iCalendar copy.

The test double, FakeUi, needs to override the hook and record each list it receives in a vector, next to redraws and errors. Tests should pin down three things. A successful save records exactly the saved, sorted list. A failed save records nothing. A restore records the restored list before the redraw. Synchronize saves through SaveData, so it should probably record one entry.